The notification tests check the restart trap and the restart mail, but nothing checks what happens when an Ethernet link changes, or when a scheduled status mail is due. We need a test on the simulated box for that. With link traps and link mails on and a daily status schedule, a lost link on the second PHY should send a link trap with the right event number and text. It should also send a mail that shows both connectors' states. Later a status mail should go out that lists the USB devices. These paths are easy to break without anyone noticing.

The mail sink can only hand back the first stored mail today: `firstMail()` reads `mail1` from its directory. The new scenario needs two mails, the link mail and then the status mail. So I'll generalise this into `mail(n)`, which reads `mail<n>` and returns "" while that file is missing. `firstMail()` stays as a thin call to `mail(1)`, so the existing tests keep working.

The status schedule is the hard part. I configure `notistat_d = al`, `notistat_h = 8` and `notistat_tm = 3`, which is meant as every day in the 08:30 to 08:39 window. The box's clock is whatever the host's is, so I first move it into that window. I read `wall-clock` for `now=` and `local-time` for the hh:mm:ss. Then I subtract the seconds already gone today and add 8:31. I write the result back through `wall-clock` and confirm that `local-time` now contains " 08:3". The helper returns "" on success and a message otherwise, so the assertion shows what went wrong. I do this right after the start, before the sinks come up. Then the window is reached no matter which step the box is at.

The status checks run 6 minutes apart, and waiting on them in real time isn't acceptable. The box's ticks can be pushed ahead with `gpio-counter-skip`. I skip 36100 each round, probably ticks worth just over 6 minutes, so the next check is due at once. The first check after a start or a change only reads the schedule, and a later one sends. So I loop up to 6 skips, waiting up to 10 s each for `mail(2)`. I stop as soon as it appears, and on failure I report the box's local time and the server log. Skipping ticks may also move the box's time on. I'm counting on the window being wide enough, but this is the probable weak point and worth a look if it flakes.

For the link, the box's own network has to stay up. So I take down PHY 4, the second PHY, with `phy-link 4 down`. The trap should carry event 17 under the enterprise base, the link word 1 (PHY 0's bit alone) and the text "network link event". I filter on a specific trap because the restart trap arrives first, and I wait for that one explicitly beforehand. Otherwise a late restart trap could be mistaken for the link trap.

The link mail goes out on the task's next pass, and the loop sleeps 30 s between passes, so I reuse `kRestartMailMs` as the timeout. The card slot's "no card" report is queued at the task's start and probably lands in the same mail. So I won't pin the subject. I check the recipient header, the "=== Network links ===" section, and the two connector lines after it. The left RJ-45 line should say "no link" and the right one "link established".

For the status mail I pin a subject starting "status information", the same `X-Peer-To` recipient, and the "=== USB Devices ===" section. The subject goes through a regex because the rest of it probably varies. Nothing outside this file needs to change, apart from the box controls I rely on, which should already exist.